An open folder can be checked and read, but nothing can rename an entry inside it. Callers need to give a file or subfolder a new name in the same folder, but only if the entry is still the one they examined earlier. Links must never be renamed, and an existing name must never be overwritten, even on file systems that cannot refuse replacement in a single step. Callers also need to look up an entry's own identity, and to force the name changes onto disk. The result should say clearly whether the entry was renamed, the name was taken, the entry was a link, the entry had changed, or the rename failed.

Right now the POSIX side of OpenFolder compares entries through its own directory descriptor. Holds, for example, calls fstatat with AT_SYMLINK_NOFOLLOW on handle_->fd and checks the device and inode. Nothing changes names, though. A caller that wants a rename has to fall back on paths and plain rename. That replaces whatever already has the target name, and it does not confirm that the source is still the entry the caller meant.

I'll keep everything relative to handle_->fd. The rename first rejects names that are not plain. It then uses fstatat without following links. ENOENT counts as Moved, since the entry has gone. A symlink gives Link. A different device or inode gives Moved with "已被替换". Only after these checks does the move happen. I'm not using renameat after an existence check, because something can take the target name between the check and the rename, and renameat would then replace it silently. renameat2 with RENAME_NOREPLACE closes that gap in a single call, and EEXIST maps to Exists.

That flag is not available everywhere. When it fails with EINVAL or ENOSYS, I need a fallback that still never replaces anything. For a file, linkat refuses an existing target, so I make the second name first. I remove the old name only while both names still resolve to the same inode. If the unlink fails, I take the new name away again. Directories cannot be hard-linked, so for a folder I mkdirat an empty folder at the target, which fails if the name is taken, and then renameat over it. A rename replaces only an empty directory, so at worst it lands on an empty one that someone else put there. If the rename fails, I remove the folder I made. This helper, MoveNoReplace, returns 0 or the errno.

A gap remains between the first fstatat and the move, because another entry can take the old name in that window. So after the move I stat the new name. If its inode differs from the one I checked, I move it back under the old name without replacing anything and report Moved.

Other pieces go with this. The header needs RenameOutcome and declarations for Rename, EntryIdentity and SyncNames. The Windows side does the same through a handle with ReplaceIfExists set to FALSE. EntryIdentity here is fstatat without following links, passed through IdentityOfStat, so a link reports its own identity. SyncNames calls fsync on the directory descriptor, because Rename flushes nothing. The file needs <cstdio>, which is probably where renameat2 is declared. I still need to look at which callers should switch to these calls.

The tests should cover several cases:
- Renaming onto a taken name gives Exists and leaves both entries untouched.
- A symlink gives Link and keeps its name.
- A missing entry gives Moved.
- An entry replaced after its identity was taken gives Moved.
- Files and folders both rename and report Renamed.
- Names with separators give Failed.
- EntryIdentity on a link differs from its target's identity, and returns nullopt for a missing name.
- SyncNames returns an empty reason on a valid folder.

The fallback path is hard to reach. It probably needs a file system that rejects the flag to exercise the link and mkdir routes.